When opening a file in a chosen application fails, the program only writes a "Błąd:" line to the console. The user gets no message. This is what happens when the application's desktop entry no longer exists. Opening a file in the default application has a second gap: if no application is set for the file's type, the program still hands the file to the desktop's generic opener and never says why nothing opened. Failed opens should show the user an alert naming the file and giving the reason. A file type with no application should be refused up front, and that refusal should also explain itself.

Today the "open with" path ends in a launch call. On failure it records the GIO message with zapiszBladUruchomienia, and that is all the user ever learns. launchDefaultForPath builds a URI and calls g_app_info_launch_default_for_uri. It returns only a bool and has no channel for a reason. The lack of a reason is the cause of both gaps: the launch functions hold the GIO error but cannot pass it to the window code that shows alerts.

I plan to give the launch functions a BladOperacji out-parameter, the same way the rename path gets one. Each failure fills in a domain, a code, a short description ("Could not open the item.") and a cause the user can read. For the default opener I will stop using launch_default_for_uri. Instead I query the file's content type and look up the default application for that type myself. If there is none, I fail with GioApplications::pnBrakAplikacji and a cause that begins "No application is set to open items of the type “". That check has to come before any launch is attempted. An actual launch failure gets pnNieUruchomiona and names the application's display name. I prefer this to parsing GIO's error strings afterwards, because those messages are not stable and would not tell apart "no handler" from "handler crashed". The console line stays as it is, since existing tests filter for "Błąd:".

Edge cases. g_file_query_info can fail, for example on a file that is missing or unreadable. In that case the type is null and the GIO error becomes the cause. A desktop ID that cannot be resolved gets its own cause, "No application has the desktop entry “…”". The message text has to name the file ("Could not open “szkic.kra”."), so whatever shows the alert probably needs the file's name as well as the BladOperacji. DesktopServices::openInDefaultApplication and the controller for Akcja::otworzBytElementuWProgramie need to pass the error through. I still need to check where the alert is raised so that it appears once, and asynchronously, like the rename alerts.

For tests, I extend the existing "open with" test with a NagrywarkaAlertow. After the failing launch, I wait for exactly one alert and check both its message text and its informative text. I also add a test that creates a file with an unknown extension and binary contents, then calls openInDefaultApplication directly. It asserts false, the code pnBrakAplikacji, and the prefix of the cause. Some systems register an application for application/octet-stream, and there the premise does not hold, so the test skips when GioApplications::defaultForType reports one.